When a user presses Ctrl-C or the process gets a termination signal while a subcommand runs, the tool does not react in an orderly way. Long operations should wind down cleanly, tell the user which signal stopped them, and exit with a status that reflects the interruption rather than the command's normal result.

Right now run() walks the registered subcommands and, for the first one that was parsed and has an action, simply returns action(ui). Nothing installs signal handling around that call. So an interrupt either kills the process outright or goes unnoticed, and the exit code never says that a signal happened. I want a scoped guard, InterruptGuard, that exists only while the action runs. It should record the signal number and not kill the process. TerminalUserInterface::pump() can then turn a received signal into requestCancel(), so the operation stops through its existing cancel path. I am not adding checks inside every action.

After the action returns, I check InterruptGuard::signalReceived(). If it is zero, I return rc unchanged. If not, I print the localized string 890 together with the signal number to stderr, using app::stringPrintf, and return InterruptGuard::exitStatus(). The help fallback stays as it is. Tests should pin down three things: that rc passes through when no signal arrives, that the message and exit status appear after a signal, and that pump cancels only once.